The login dialog source no longer matches the project's clang-format style. The long Execute call in cmdOK_Click and the one-statement setVisible body are laid out differently from what the formatter produces. The file should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. In frmLogin::cmdOK_Click, the parameterised SELECT COUNT query on MemberInfo and its {u, p} bindings are split after the first argument, with the bindings on a continuation line. The formatter settings the rest of the codebase now uses seem to allow a wider column limit. Other files put whole calls on one line and put a break before binary operators. So here I break after the assignment and keep the whole Execute call on one line. setVisible has a one-statement body, and these settings probably collapse such bodies onto a single line, as the other files already do for one-line functions.

I do not touch the query text, the try/catch around lx::DatabaseError, or the visible && isLoaded() guard. Running the formatter over the file should produce this layout without hand-editing. The only check needed is that the project builds the same and that a formatting check reports no diff for this file. No new unit test makes sense, because the logic does not change.